Every test double that stands in for a process-wide seam (the modal seam, the frame clock, the tool starter, the script piece writer) carries the same hand-written constructor and destructor that install it and later restore the previous one. Each seam also has its own install function. I want this install-and-restore behaviour defined once and shared by all of them, so that a new fake cannot get the restore wrong.

Right now, in this test-support file, FakeModal, FakeClock, WaitingToolStarter and FailingWriter each store an m_previous pointer. Each constructor calls a seam-specific installer: Modal::install, Desktop::installFrameClock, FileTypeRecords::installToolStarter or ScriptFile::install. Each destructor puts the old pointer back. The bench AnsweringSeam and ChoosingSeam repeat the same pattern inline. Every seam also keeps its own global pointer and its own install function. So there are four copies of one mechanism in the seams and six in the fakes.

I plan to move this into a shared header, platform/Installable.h. Installable<T> will hold the slot, with install() and an inUse(fallback) accessor. Installed<T> will be a base class that installs itself on construction and restores the previous seam on destruction. With that in place, the fakes only derive from Installed<Seam>, and this file loses every one of those constructors and destructors. FailingWriter keeps its own constructor, because it still has to set m_left. The fuzz harnesses call Installable<Modal::Seam>::install directly, and frameClock() becomes inUse(monotonic). Nesting still matters: destroying an inner fake must bring back the outer one. A test should pin that down, and also check that passing nullptr restores the default.